The FTP listing parser keeps each entry's name, size, kind and dates, but it drops who may do what. The long Unix form's permission field, owner and group are read past and lost. MLSD's perm, unix.mode, unix.owner/uid and unix.group/gid facts are lost too. Without them the FTP pane cannot offer a properties view that shows a remote file's access and ownership. Each parsed entry should carry a permissions string, an owner and a group, filled in as each listing form gives them. They should be empty when the form says nothing, as with DOS listings.

Today ParseListLine and ParseMlsdLine fill an FtpEntry with name, folder flag, size and the two date views, and nothing about access. The long form's leading "drwxr-x---" and its owner and group columns are skipped over. Any unix.* facts in an MLSD line are ignored. I need three string fields on the entry: permissions, owner and group. The parsers then fill them. The FTP window also has to keep the latest listing per folder, so a properties form can look an entry up later by folder and name.

For MLSD I prefer unix.mode when it parses, rendered in the long form's letters, so both forms look alike to the user. A type of dir gives a leading 'd', otherwise '-'. When the mode is bogus I fall back to the raw perm fact, such as "adfrw" or "elcmp". Names win over numbers: unix.owner over unix.uid, and unix.group over unix.gid, with the number kept when no name comes. A mode written without a leading zero, like "755", is still octal. The DOS form yields nothing, so the fields stay empty. The same FtpEntry object is reused across calls, so the parsers must reset these fields and not leave stale values behind.

The test pins these points down. A long line with a non-ASCII owner and a name containing a space must keep its fields intact. It checks the "0640" rendering to "-rw-r-----" beside a perm fact, owner by name and group by number, and the fallback to "elcmp" on a bogus mode. It also checks "755" on a dir, and empty fields after a DOS line that follows earlier entries.